When the database engine refuses a value during a data cleanup pass, the stop box and the error carry only the engine's terse message, such as "this record is kept." Users get no hint of what went wrong or what to do next. Each such report should first explain, in Chinese, that the database refused the entered value and what to do about it, and then give the engine's own message on a new line.

The cleanup tests pin the error text exactly. errorDuringPassStopsOnce expects the third box to read "this record is kept.", and failedTransactionLeavesResultAndFile expects the VError message to be just "kept". Once refusals from the engine are reported as an explanation followed by the engine's message, both exact comparisons fail. They also no longer describe the behaviour we want. Nothing else in these tests has to change: the box count, caption, Stop icon, stopped timer, "数据清理已中止！" label and the "已删除 12 条记录" progress text all keep their meaning.

I loosen the text checks rather than copying the full explanation into the tests. For the box, the text should start with "数据库拒绝了输入的值" and end with a newline followed by "this record is kept.". The VError message only needs to end with a newline followed by "kept". That pins the part this test cares about: the refusal is named first and the engine's message comes intact on its own line. The rest of the wording can then be refined without touching this file. I use QVERIFY2 with the actual text so a failure prints what was shown. The refused-transaction test still has to confirm that nothing was deleted.